The benchmarks that time the door list and the key issue charts on the largest key system each build that system themselves. They create the delivered files, open the key database, create the system, then set the current system and pin count by hand. The same steps are copied into the other window benchmarks, with small differences between copies. The PDF printer setup is also copied, and in this benchmark the printer backend is never restored until the program exits. I want the system setup and the print-to-PDF setup written once and shared. Every benchmark should then measure the same system and leave the printer as it found it.

Today storeSystem in this benchmark does the whole setup inline. It calls DeliveredFiles::makeMissingDeliveredFiles on the temporary folder, opens the key database at DeliveredFiles::keyDbFileName into ps().keyDb, runs CreateKeySystem with largestKeySystem(), and then writes currentSystemID and pinCount = 7 into the program state. Only after setting currentSystemID does it add the data this benchmark needs: the map file ID, the app title, and the change keys and grand master with their Key IDs. The chart benchmark and the page view benchmark carry nearly the same block, so a change to how the largest system is stored has to be made three times.

The printer side has its own problem. printToPdf installs a QPrinterBackend that writes to the PDF path and throws away whatever backend was there before. Each benchmark calls it, and main resets the backend to nullptr once runWindowBenchmarks returns. The chart benchmark already has a small PdfPrinter class that keeps the previous backend and puts it back in its destructor. That is the better behaviour, so I move that class into a shared header and use it here in place of printToPdf. I also put the database setup behind a shared storeLargestSystem overload that takes the folder path. The local storeSystem then only reads the number back from ps().currentSystemID, sets the map file ID and app title, and adds its own rows. I keep the two helpers apart on purpose: the benchmarks that need a full program folder go through a different shared fixture, and this one needs only the key database in a temporary folder.

Scope matters with the RAII printer. The PdfPrinter object lives in each benchmark function. It is built after the check that returns early when the fixture failed, so that path never touches the printer. It is destroyed after the timed loop, so the PDF job finishes while the backend is still installed. Because the earlier backend comes back each time, main no longer has to clear it and can just return runWindowBenchmarks. I still need to check that nothing later in a run depends on the PDF backend staying installed.

The shared store helper has to keep what this file relied on: ps().keyDb opened, currentSystemID set, and pinCount at 7. This file stops setting pinCount itself, so I need to confirm the helper sets it. The includes for CreateKeySystem, DeliveredFiles, Database, Printer and QPrinterBackend then become unused here and can go.

To check the change, both benchmarks should still produce doors.pdf and units.pdf in the fixture folder. The system they run on should have the same system number and pin count as before. After each benchmark function ends, the printer backend should be back to what it was before that function started. The time targets in the header comment should stay as they are, since only setup code moves.